The conversion engine and its line reader can only read from an integer file handle of the run-time file layer. This ties conversions to OS files. We want the engine to read its From input and write its To output through any byte source or sink, such as in-memory buffers in tests. Conversions should behave the same on ordinary files.

Today FlashLineReader copies context.request.fromHandle into a const int and calls ReadFile on it in ReadBlock, both for the plain path and for the half-sized raw read used when lone LFs are turned into CR LF ends. The request itself carries integer from/to handles. So anything that feeds the engine must first become a file handle, and the reader depends on the files layer directly. I'll keep a ByteSource reference instead, bound from *context.request.from. A forward declaration in the header is enough, since only a reference is stored. The .cpp includes the byte-streams header instead of files.h and calls from_.Read in place of ReadFile.

I'm not adding a second constructor that takes a handle, because that would leave the files layer as the engine's real dependency. The request's from and to become non-owning pointers that default to nullptr. So dispatch now needs both to be given, not only open, before any reader dereferences from. The header comment changes from "handle" to "source". I'll check that Read returns a count with the same meaning ReadFile had, 0 at end and negative on failure, because ReadBlock treats count <= 0 as the stop. The dispatch tests wrap their handles with SourceOfHandle and SinkOfHandle. A test should pin down that CR LF detection on the first block, and the read-failure status, still come out the same through a source.